Text that comes from the network, such as server names, hosts, versions, interface names and servers' error messages, is printed to the terminal as received. Control characters in it can retitle the window or clear the screen. Every such character should print as "?", while ordinary non-ASCII text like "Café" stays intact.

Today formatServerTable puts server.name, host, address, version and interfacesText into the rows untouched. The widths are then measured from those strings. An ESC, DEL, tab or newline from a discovered record goes straight to stdout. The only filtering anywhere is the replace_if inside unexpected(). It blanks bytes that iscntrl reports, but only for that one message and only with a space. It also works byte by byte, so it cannot catch the two-byte UTF-8 form of a C1 control like U+009B.

I want one printable function, reachable through ServerRecord.hpp, that works on code points. It turns C0, DEL and C1 controls into "?" and keeps other non-ASCII. I apply it to each string cell before the widths are computed, so alignment counts what is actually printed. The port is numeric and needs nothing. The same treatment goes into the names-only listing and into resultLine. unexpected() then drops its own replacement so the text is not cleaned twice, and its expected test text keeps the raw newline. A test should check a hostile record's table row and an error outcome carrying ESC and C1 sequences alongside é and a non-breaking space.